The command-line tool can only send raw commands and print firmware info. Users need to work with programs from scripts: send, receive, list and delete them, read or set the autorun program, and run a program while watching it. The help text should document all of these.

Today the usage text in CliOptions::usage lists only the send and info commands. The app is now going to register program, autorun and run commands alongside them, so the help has to describe each form with its arguments. The user needs to see that "program send" keeps an existing program unless --overwrite is given, that "program receive" writes NAME.apr files with an optional --out DIR, and that "program delete" needs --yes. The user also needs to know that "autorun" without a name prints the current program and with a name sets it, and that "run" sends and starts a program, watches it until it ends, and exits with 1 on a programming or power stage error. That exit code belongs in the help because scripts depend on it.

I keep the existing layout: the command goes at two-space indent, and a long form wraps its description onto a second line indented further. Options such as --overwrite and --yes have to match what the commands actually parse, and that still needs checking against the command code. A test should check that usage() contains each new command line and mentions the exit status for run.